When a second start hands a file to the running program, the file can end up open in both programs or in neither. If the running program is busy, for example its user-interface thread is tied up in a long read, or if it is stopped, the second start may give up waiting and open the file itself. The running program may still take the request later and open the file again. The handover should guarantee that the file ends open in exactly one program, whatever the running program is doing and whenever the sender gives up.

Today the exchange is a single round. The sender writes a four-byte little-endian length and then the path. It waits up to timeoutMs for one byte, 1 for taken and 0 for refused, and a missing answer makes the caller open the file itself. The listener checks the request, answers, and hands the path on. The weak point is the time between the listener deciding to take a request and the sender hearing that decision. If the sender's wait runs out inside that window, the sender opens the file, and the listener, once it gets to the request, opens it as well. Refusing late does not help, because the sender cannot tell "refused" from "never heard". A listener whose event loop is blocked cannot answer in time at all, so a busy program makes the second start either stall or duplicate the file.

The fix is to make the decision two-sided. The listener answers taken or refused. The sender then either confirms or closes without a word. Only a confirmed request is ever queued for opening, and the listener then sends a final done byte. The rules for the sender follow from this. If it hears done, or hears nothing in time after confirming, it ends, because the listener holds the request. If it hears nothing to its request, a refusal, or a close without done, it opens the file itself. I will put these rules in the header comment next to the new constants kOpenRequestTaken, kOpenRequestRefused, kOpenRequestDone and kOpenRequestConfirm. The private kTaken and kRefused constants go away.

I also want the request to start with a mark, kOpenRequestMagic ("ORV2"). A program using the old protocol would never send the confirmation. If the listener accepted its request and then waited, that old sender would already count the one-byte "taken" as the end of the exchange. Refusing anything without the mark sends such a sender back to opening the file itself. The same refusal covers unrelated programs writing to the socket. Retrying or lengthening the timeout, which the old code invites, would only shrink the race, not close it.

Reading the listener's byte now needs care on the sender side. A closed connection has to be told apart from silence, so a small reader built on QDeadlineTimer returns either the byte or one of two "heard nothing" cases. On the listener side, answering at once while the user-interface thread is busy probably means serving the socket off that thread. That is why the header forward-declares QThread, and that part still needs its own look. A confirmed path still has to reach the opener on the main thread.

For this test, the raw helper has to speak the new exchange. It returns both the first answer and the done byte, and it can either confirm or abort right after "taken". It prefixes the mark by default but lets a case pass a different one. After a refusal it checks that the listener closes without waiting for more.

The test should pin down several things. Malformed paths, an empty path and an oversized length are still refused. A request with no mark, or with "ORV1", is refused. A taken request whose sender aborts without confirming is never opened, even after more pumping. A sound confirmed request gets taken and then done, and is handed on exactly once. The existing IsValidOpenRequestPath bounds checks stay as they are.